In the loan application window, keyboard users cannot move cleanly through the notebook pages. With focus on the page tabs, pressing Tab does not lead straight into the fields of the page being shown and then on to Close. On the application page the scroll area itself takes a stop before the first field. Tab should go from the page tabs to the shown page's first input, through that page, and then to Close, on every page. The "property occupied" group's caption should also use the same navy text as the other captions.

The window builds the notebook, its four pages and the Close button in separate steps, so Qt's default focus chain follows creation order rather than the order a user sees. Tab order is probably fine inside the application form, which an existing test already walks forward and backward. The problems are at the edges: the step from the tab bar into a page, and the step from a page's last input out to Close. I will set the order explicitly in the constructor, after every widget exists and before the window is centred and FormCreate runs. The chain starts with the notebook's tab bar, which I get with findChild<QTabBar*>, then memIntroduction (found by object name), then edtFirstName_. After that it runs from the last importance radio button, importance_.back()->Button(kImportanceLevels - 1), to memPreviewSubmission_, then oxButton1_, then btnClose_.

I use one global chain instead of a separate one per page because Qt skips hidden widgets when it moves focus. On the introduction page, focus should pass over the hidden application, preview and final-page widgets and land on Close. On the preview page, oxButton1_ is hidden, so Tab should go straight to Close. The scroll area sbxApplication_ would otherwise take a focus stop between the tab bar and the first field, so I give it Qt::NoFocus. Its scroll bar policies stay as they are. Separately, rgPropertyOccupied_ needs SetNavyText so its caption matches the other group captions.

A new test should cover each page in turn. It makes the page current, puts focus on the tab bar with a Tab focus reason, presses Tab a fixed number of times and compares object names. Page 0 should give memIntroduction then btnClose. Page 1 should give edtFirstName then edtLastName. Page 2 should give memPreviewSubmission then btnClose. Page 3 should give oxButton1 then btnClose. This depends on those object names being set, which still needs a check.